Only find-and-replace deals with a text longer than its field. There, trailing blanks past the field are dropped and anything still too long is refused with a message. Typing or pasting such a text doesn't get that check, and the table would keep only its start without a word. Every way of entering text should follow the same rule.

Today readTypedCell hands back a text cell exactly as typed. The length rule lives only inside planReplace. It drops trailing blanks that run past the field size (blanks a text read by position from a file keeps, which the file pads again anyway) and throws a ConversionError naming the field, an excerpt, its length and the allowed size. The model's store and the grid's paste both go through readTypedCell but never see that rule. I'll move it into readTypedCell as a small helper applied only when the field's kind is Text, so planReplace can simply push what it gets back. Number fields keep their current path.

Only trailing blanks go, and never below the field size. A text of exactly the field's size, or shorter, comes back unchanged. Inner blanks still count toward the length. Tests should pin down three cases: padded text that fits after trimming is accepted, genuinely long text is refused with that message, and text of exactly the field's size passes.